In the catalogue list and the other views that draw state images, a cell whose column is too narrow shows its text cut off, with no way to read the whole of it short of widening the column. Hovering over such a cell should show its whole text as a tooltip. A tooltip the model supplies should still win, and cells that fit should show nothing extra.

StateImageDelegate already draws the state image at the left of the first cell, then the icon and the text. Its sizeHint adds kBoxWidth when the cell has a state image, and it leaves height at least BrowserImages::kSize + 2. Nothing handles help events, so a tooltip appears only if the model provides one. The delegate knows the size it wants, so comparing sizeHint's width with option.rect's width tells me whether the text is cut, and it counts the box and icon too. I'll make that check a public const IsCut so a test can call it directly. Adding a tooltip role to every model would spread the work and can't know about column width.

In helpEvent I hand off to QStyledItemDelegate unless the event is a ToolTip, the index has no ToolTipRole data of its own, and the cell is cut. Otherwise I call QToolTip::showText with the display text on view->viewport(), passing option.rect so the tip hides when the pointer leaves the cell. A test should set column 0 narrow, then wide, and check that IsCut is true and then false.